The wizard store tests repeat themselves. Each test walks the wizard to the invoice columns or preview with the same five steps. The checks that a new search shows the expected columns now and after a restart are written out twice. One test exists only to check a sequence number that the main drag-and-finish test could check itself. Every test also sets up the shipped control file by hand, which other test suites need too. The tests should keep the same coverage with less duplication, so they are easier to read and extend.

Every test in WizardStoreTest that drives frmWizard opens with the same walk. It shows the wizard, chooses "Invoice" in cboType, presses Next, clicks optType of some option and presses Next again. Only the option index changes: 0 leads to the columns step and 1 to the preview. I'll pull that into a static helper, ToStep(wizard, option), with a comment saying which index leads where. That way each test starts at the point it actually cares about.

The "now and after restart" check is also written out in two places. FinishChangesWhatANewSearchShowsAndSurvivesARestart and CancelStoresNothing each compare NewSearchColumns, reset state_, call StartProgram again and compare once more. I'll make that a private member, ColumnsNowAndAfterRestart(expected). It has to be a member rather than a free function because it replaces state_. QCOMPARE inside a void helper only returns from the helper on failure. Since the helper ends CancelStoresNothing and only the Sequence checks follow it in the finish test, that is acceptable.

TheThirdHeadingDraggedFirstIsStoredAsSequenceOne covers almost the same ground as the finish test. It turns a column on, drags a heading to the front, finishes and reads Sequence values out of the catalog. I can fold its assertions into the finish test. After the existing drag and Finish, Field3 should have Sequence 1, Field2 should have 2, and Field1, which was switched off, should have 0. That pins down that the stored order starts at 1 and that unchecked columns go to 0. I'll add a comment above the test saying the dragged order is stored from 1 up and survives a restart. The separate test then goes. What it uniquely checked was that a dragged heading becomes sequence one and that the column it displaces becomes two, and the merged checks still cover that.

Setting up the control file is the other part. init makes the resources folder, sets QUARRION_RESOURCES, and writes "Temp Control File.tsl" with a version line and four InvoiceControlLine entries. cleanup unsets the variable. The start-up tests now need the same thing with different versions and line counts, so a shared ShippedCatalog in the control-file-lines header is a better home than a file-local function. Its constructor creates the folder and sets the variable, and its destructor unsets it. Write(version, lines) returns false rather than asserting, so a caller can QVERIFY the result. Here I'll hold it in a member, shipped_, and call Write(1, 4). In cleanup it must be reset after state_ and before home_. That keeps the variable alive while the program state tears down and removes it before the home folder goes away. I'll keep the comment about four invoice elements, the first two shown by default, next to the call.

One edge case is the version number. The old local writer hard-coded version 1 in its header line, so passing 1 keeps the catalog the program loads the same. The init check that a new search starts with Field1 and Field2 still guards that. AnEmptiedHeadingIsStoredEmpty only changes at its opening steps, and the side-bar test is untouched.

The suite should behave the same apart from the merged test. The finish test now checks both the columns a new search shows and the exact Sequence numbers for Field1, Field2 and Field3. Cancel still shows that nothing is stored, before or after a restart. If the shared walk is wrong, every wizard test would fail at the step it expects, which is easy to spot.